When the disk under the output directory fills, I want to be sure the journal's answer to each write is true. It should say "recorded" only for a batch whose record can really be read back from its segments, and "not recorded" for every other batch. This must hold when the spare segments are used up, while the journal is out of service, for a batch larger than a segment, for a write the disk refuses partway, and on recovery, including recovery with no batch arriving. Each failure and each return should be reported exactly once. A small file system also needs segments sized to fit it.

The journal writes batches into a ring of segments under the output directory's journal subdirectory, and write() returns whether the batch was recorded. Until now the ring was built with one fixed shape. The reasoning in start() says a 64 MB file system cannot hold a few segments of 32 MiB beside its log files, so on a small disk the ring can't run as designed, and a disk-full test on a small mount couldn't reach the interesting paths. I'm having start() read the file system size with statvfs and choose a shape from it. The Journal constructor takes that shape and hands it to the ring. If statvfs fails, it falls back to the default shape.

The promise I care about is the link between write()'s answer and what is actually in the segments. A true for a batch that never reached disk loses messages silently. A false for a batch that did land creates a duplicate once the held messages are written again. Checking the return value alone isn't enough, so the test has to read every segment back and compare.

I'd rather use a real full disk than a simulated write error. A mock would prove only the branches I thought of, while a real tmpfs of 16 MB gives genuine ENOSPC at genuine offsets: partway through a record, after the spares made ahead are taken, and so on. The fixture is a helper that mounts a small tmpfs and can fill and unfill it. Where mounting isn't allowed the test skips with the helper's reason instead of failing. I set retryEvery(0) so a retry is never held back by the clock.

The sequence runs as follows. I send three batches with room. Then I fill the disk and keep sending 64-message batches until one fails. More than 16 should succeed, because the spares made ahead already hold the first megabytes, and the loop is capped at 100 so it can't spin. While out of service, a small batch and a 1500-message batch (larger than a 1 MiB segment) both have to be refused. After unfilling, tryAgain() alone must bring the journal back into service, since the dispatcher's thread calls it with no batch in hand. Then a batch larger than a segment must succeed. Next I fill again so that a 1500-message batch runs past the blocks of a 1 MiB spare and is refused midway, and a later batch after unfilling must be recorded.

For the reports, "journal: cannot write" should appear exactly twice, once per outage. Each return should name the messages held in memory only during that outage. The first count is 1572: the 64 from the batch that ended the loop, plus 8, plus 1500. The second is 1500. Counting occurrences in the captured reporter's error text catches both a missing report and a repeated one.

For the readback, I list the segment names, parse each one's sequence number, sort them, and open each with a SegmentReader for the journal's generation and the directory identity. Each header must be good and each reader must reach End rather than a torn or bad record. The (firstId, size) pairs read back must equal, in order, the pairs of the batches whose write returned true. That single equality pins down both directions of the promise. The journal is discarded at the end.